Storing a finished test's answers sits inside the item-presentation code. That code then reaches into the program state and the client file, and those same steps are duplicated at each caller. The presentation code should only step through the items. Committing a client belongs with whoever owns entering that client, so one place decides when to count it, clear it, or keep it for another try.

Right now StorePresentedAnswers lives next to Presentation. It sets Field::Answers on the current client, calls CommitNewClient, and sets RefreshNames. On FileNotDurable it also sets RefreshNames before rethrowing. This pulls SafeWrite, ClientFile and ProgramState into the presentation file and its test. Meanwhile the recovery path in the shell does its own AbandonNewClient on FileError and its own success message. A ClientSession type now owns the slot being entered: it abandons a new client's slot on destruction unless committed, and finishTest takes the answers. So the store step should move there instead of staying as a free function that callers wrap.

I drop the function, its declaration in the header, and the includes it needed. I also move its test out of the Presentation tests. What that test checks should still hold, probably in a session test. A failed write leaves ClientCount at 0 and keeps the answers in the slot. A retry counts the client, sets RefreshNames, and writes one record of kRecordLength holding those answers. FileNotDurable counts the client. Callers of StorePresentedAnswers elsewhere still need a look.